When "Старт" fails to open a port, the report only says "Нет доступа ! COM - порт занят!" or "Системная ошибка !". It gives no system reason. A refused network connection, an unknown host, a silent server and a device held by another program therefore look the same. The report should add the system's reason in parentheses, as Vantel does. The group-to-join hint should stay for permission failures.

Today OpenChosenPort asks the port for openError() after a failed open. It passes that only to platform::PortPermissionHint, and the hint becomes an optional second line in ShowPortError. The actual errno text never reaches the user. I will have the port expose its failure as a code plus a text, through openFailure(). The form then builds the extra part in two steps: first "\n(" + text + ")" when the text is non-empty, then the group hint on a further line when PortPermissionHint yields one. The hint is still keyed on the failure code. The reason sits between the main message and the hint. When the port supplies no text, I leave the parentheses out entirely rather than showing empty ones.

The tests have to follow. For a permission failure, the expected text becomes path, the "занят" message, the strerror of the parameterised errno in parentheses, and then the optional hint. The busy-port case uses EBUSY. The setup-failure case after a successful open uses EIO. That setup-failure report comes from a different path, so it probably needs the same treatment, and I need to check it. The network-port case uses ECONNREFUSED. Each expectation builds strerror through fromLocal8Bit so it matches under the locale the tests run in.